A channel's history length in days is turned into a keep time in seconds, and that value is held in an int. Long histories, such as the 100-year maximum the properties dialog offers, therefore get capped at about 68 years. A huge "history" value in a channel file also leads to undefined behaviour. Keep times should hold the full requested span, and out-of-range history values from channel files should be limited sensibly.

Right now `keep_from_days` returns an int and saturates at `std::numeric_limits<int>::max()`. Anything from 24856 days upward collapses to the same value. The 36,500 days the properties take comes to 3,153,600,000 seconds, which does not fit in a signed 32-bit int. `keep_` is an int as well, and `read` loads it with `column_int_interval`. I'll make `keep_`, its getter and setter, and `keep_from_days` 64-bit. `read` will use `column_int64` so a stored value survives the round trip. The conversion still needs a guard: days above int64 max divided by 86400 saturate at int64 max, and zero or negative days still give 0.

Widening alone isn't enough. The channel-file loader parses "history" with `atoi`, which is undefined past the range of int. I'll parse it with `strtoll` and clamp the result into int. The caller will then cap the days at a 100-year maximum and keep the 30-day fallback for zero or negative values. Tests should cover the conversion at 24856 days, at 36500 days, at 2^40 days and at the saturation boundary. For channel files they should check that a 20-digit history caps at 36500 days and that a huge negative one falls back to 30 days. The code that writes keep to the database probably also needs a look to make sure it binds a 64-bit value.